The import error log (InError.txt) can only record one kind of note today: a value cut short because it was too long for its item. Some import outcomes are still not logged at all. A group name the address book cannot store is one, such as a name over the byte limit. When the user agrees to take such lines without their group, the log should record the line number, a reason, and the group name. The reason should say whether the line was registered with no group or updated without changing its group. Messages for other per-item problems are wanted too.

Right now ImportErrorLog::writeCut takes the item name and the cut-off bytes. It folds any CR, LF or CRLF in those bytes, then writes the line with a reason built by CutValueErrorText. That function formats the Japanese sentence and passes it through BuildRecordLine as one quoted TCsvValue. That way a comma or double quote in the item name cannot break the CSV line. The trouble is that the reason is fixed inside writeCut. The only way to log a different problem is to copy the newline folding, and I don't want two copies of that loop.

So I'll split writeCut into two pieces. A writeNote(lineNo, reason, note) will take a reason that is already formatted and keep the same line-end handling. The quoting step moves into a small helper in an anonymous namespace. CutValueErrorText becomes one caller of it, next to NumberWithWordsErrorText, ForeignNumberErrorText and UngroupedLineErrorText(update). The ungrouped text depends on update, because in an update run the line keeps its existing group rather than losing it. The completion message in the other file says the same thing. I'm passing reasons as AnsiString, not QString, to match the existing write(lineNo, reason, line) overload.

Every writeCut caller has to move to writeNote(lineNo, CutValueErrorText(item), cutOff). That needs a look wherever the cut log is written. The import run also has to call writeNote with the ungrouped reason and the raw group name when it drops a group. A test should pin the exact log line. In the window test, line 2 with the 26-byte name comes out as "2,グループ名をアドレス帳に設定できないためグループ無しで登録した,とても長い取引先の名前です" plus CRLF, and the other lines keep group 1. It's also worth checking that an item name containing a comma still comes out quoted.